The tally screen's walking sprite relies on its own hard-coded values for the sprite size and for the point where it wraps back to the left edge. If the window size or tile size changes, the walker's cleanup and wrap-around stop matching. Both should follow the game's shared dimensions.

Right now the tally code defines its own spriteSide of 32 and walkerWrapX of 800. restoreUnder uses spriteSide as the width and height of the board region it blits back under the walker. wrapWalker resets walker.x to 0 once x is greater than walkerWrapX. These are duplicates of values the game probably already defines elsewhere, namely tileSize and windowWidth. If either shared value changes, this screen silently drifts: restoreUnder leaves sprite trails or overdraws, and the walker wraps too early or too late. I'll drop the two local constants and use tileSize and windowWidth directly, rather than redefining the locals in terms of them, because the locals add nothing.

I still need to confirm that tileSize and windowWidth are visible here and that their types convert cleanly to the Uint16 width and height that blitRegion takes. The comparison stays strictly greater-than, so a walker sitting exactly at x equal to windowWidth does not wrap yet. A test should check that the wrap happens just past windowWidth and that the restored region matches the tile size.